This file includes the whole application class header only so it can read one preference value through CKinoloopApp. That ties a palette/quantise action to the app object and its many dependencies. Preference reads should not need the application class. The file's behaviour should not change.

Today RawPref calls CKinoloopApp::GetPrefLong with the FourCC key, the full i32 range and a fallback. That is the only reason the file includes CKinoloopApp.h. Preference storage is moving into a small standalone KLPreferences unit. CKinoloopApp's GetPref, SetPref, GetPrefSize and GetPrefLong become thin forwarders to it. The static sPrefs pointer goes away, and OpenPrefs and ClosePrefs manage the file through KLPreferences::SetFile and GetFile.

Keeping the call through the app's forwarder would work, but it leaves the heavy include in place. So I switch the include to KLPreferences.h and call KLPreferences::GetPrefLong directly, with the same signature and arguments. The same edit goes into CKLPasteFrames and the insertion code, and KLSavedPalettes moves its GetPref, SetPref and GetPrefSize calls to KLPreferences the same way. The range check that returns the fallback now sits in KLPreferences, and I would expect its out-of-range result to be unchanged. I still need to confirm that nothing else in this file uses CKinoloopApp. A test should check that RawPref returns the stored value, and the fallback when the key is missing, and that reading with no preference file open still raises the error as before.